The page-data class hands its content around internally as a string view over BYTE, which relies on character traits for unsigned char. The standard does not guarantee those traits, and newer standard libraries probably warn about or reject them, so this code is fragile across toolchains. The content is also raw bytes, not text, so a string type misdescribes it. I want the internal content accessor and the save paths that use it to treat the content as a plain read-only byte range, building cleanly with current libraries, with no change in what gets saved.

Right now `Content` returns a `std::basic_string_view<BYTE>`. It either points at `m_buffer` with `m_length`, or, when a stream is held, reads the stream into the caller's `scratch` and points at that. `SaveToFileAsUTF8`, `Save`, `SaveToBytes` and the global-block branch of `SaveToFile` each take that view and use only `data()` and `size()`, to allocate a global block, to copy into a caller buffer capped by `room`, or to write out. Nothing treats the bytes as characters: no comparisons, no searching, no string operations. The only reason it is a string view is convenience, and that convenience needs `std::char_traits<unsigned char>`, which the standard does not provide. That dependency is the whole problem.

The fix is `std::span<const BYTE>`. It carries the same pointer-and-length pair, builds from `{pointer, size}` just as the view did, can be default-constructed and then assigned (which `SaveToFileAsUTF8` needs because it assigns inside a try block), and gives a const pointer from `data()`, so `CopyBytes` and the write calls are unaffected. A raw pointer plus a count would work too, but it splits one value into two and adds more to change at each call site. Keeping a string view with a custom traits type would keep the misleading type. The header has to swap `<string_view>` for `<span>` and update the declaration, and the project must be built as C++20 for `<span>`. I should check whether anything else in the project depends on `<string_view>` arriving through this header.

The behaviour should stay byte-for-byte the same. Tests should cover buffer-backed and stream-backed content through each save path, empty content (a zero-size span), and `SaveToBytes` with `room` both smaller and larger than the content, so truncation stays correct.